Several files each carry their own small helper for reading a real digit of a BigNum, with treatment beyond reLen differing between them (some read past the digits unchecked). The exponent code should read digits through one shared, bounds-checked accessor, so digit reads behave the same across the project.

Here the exponent helpers read digits through a local exponentDigit, which returns 0 at or above reLen and otherwise casts the double digit to unsigned. exponentBits joins two adjacent digits into a 32-bit pair, shifts by low % 16 and masks count bits, and onesIn pops the bits in each digit below reLen. A shared inline digitAt in the BigNum header gives the same zero-beyond-reLen rule, so I drop the local copy and call that instead. The catch is that digitAt returns int64_t, not unsigned. In exponentBits I cast the combined pair to unsigned after the shift-and-or, and in onesIn I cast each digit before __builtin_popcount.

Digits of a finished exponent are whole numbers 0..65535, so the pair fits in 32 bits and the truncating conversion gives the same value as before. Indices are never negative here. A test should pin down exponentBits where the bit window straddles two digits, reads past reLen (expecting zeros), and onesIn on a multi-digit exponent.